When a skill install or upgrade is cut short, for example by a crash or a kill, its hidden staging folders stay in the user skills folder. An interrupted upgrade can also leave the old skill stranded inside its staging folder, so the skill seems to vanish. At the next start, the app should clear these leftovers and put back any stranded skill whose name is still free.

At the moment, a `WorkDir` owns a temporary folder and probably deletes it in its destructor. Nothing tidies up after a process that dies mid-operation, so ".install-*" and ".upgrade-*" entries pile up in "SKILLs" under the app data dir. I'll add a start-up sweep that runs right after `sweep_store_temporaries`. Only one instance runs, so no install can be in flight at that point. The sweep removes every ".install-*" entry. Before removing an ".upgrade-*" directory, it first moves each skill folder inside it whose name is free back into the skills folder. I add `release()` on `WorkDir` so a caller can keep the folder after the object goes. The upgrade code probably needs this wherever the staging folder must outlive its owner, and that code still needs a look.

For the move back I use `renameat2` with `RENAME_NOREPLACE`, not an exists-check followed by a rename. That way a folder that now holds a newer skill is never overwritten. The check for a free name and the move happen together. Entries whose names start with "." are unfinished copies, and I skip them. I also skip anything that is not a real directory, and I use `symlink_status` so symlinks are not followed. Failures are only logged, and a missing data dir or skills folder means the sweep does nothing. A test should check four things. An ".install-" folder is removed. A stranded skill is restored when its name is free and is dropped when the name is taken. Dot-prefixed inner entries are never restored. Unrelated entries stay untouched.